When the simulator rebuilds motion queues from step queues, it cannot tell which slot motor the host has synced to the extruder. A strand gripped by the extruder gears then gets pushed twice: once by its slot motor repeating the extruder's move, and once by the extruder itself. The filament tip therefore moves double the real distance. Tracking should count that motion once. When the slot motor and the extruder genuinely move at different speeds, both pushes should still add up.

Today the track code lets the extruder drive a gripped strand whenever the extruder queue is active. The only exception is when the strand's stepper is known to be queued on the extruder queue at that moment. With queues rebuilt from step queues, that link is missing, so the slot motor's own segment and the extruder's segment both feed the builder. I'll add an opt-in flag to the world, enabled where the extruder queue is attached in the world-link setup. With the flag set, the extruder drives only when the two segments do not show the same motion at the midpoint of the interval. "Same" has to allow for how blocks of steps approximate a move: a fixed slack plus a share of the faster speed. An exact comparison would probably fail on stepped approximations. I'm keeping this as an opt-in flag rather than the default. Worlds that know their syncing exactly should not guess.

The test sets the flag and grips a strand with the tip at 1380. It then retracts both queues by 30, and the tip must read 1350, counted once. After reinserting, the slot moves at 10 mm/s while the extruder moves at 40. The tip must reach 1380 plus 10 plus 40, so distinct motions still add.